Process offers three overlapping ways to wait for a child: try_wait, wait and wait_for. Each platform backend duplicates this logic, and the two backends block in different ways. I want wait_for to be the only waiting call, so the API stays small and behaves the same on every platform.

On Windows, try_wait is just wait_for with a zero limit. wait calls WaitForSingleObject with INFINITE and then GetExitCodeProcess, which repeats what wait_for already does. On the POSIX side, try_wait takes impl_->mutex and calls poll_exit. wait loops over wait_for with a 24-hour limit until the process exits. Keeping all three means two code paths per platform with no behaviour of their own. So I am dropping try_wait and wait, not making one of them the main entry point.

The POSIX wait_for calls try_wait inside its loop. I will inline that as a lambda that takes the lock and returns poll_exit, so the locking stays the same. The header declarations need to go. Every caller of try_wait or wait probably needs to move to wait_for. A zero limit replaces a poll, and a loop replaces an unbounded block. Tests should check three things: a zero limit returns an empty optional while the child runs, the exit code comes back once it has exited, and errors still come through.